Filling the sales report over a very large order history is too slow and memory-hungry, largely because every cell, the purchase time included, is built as a fresh string. I want the fill to be much leaner. The purchase time column must still read exactly as the stored procedure's own text for that column, with midnight and a time just before midnight shown correctly. CSV export must write that same text. Sorting the column must follow real chronological order, not the order of the "dd.MM.yyyy" text.

Today each order becomes a grid row through appendOrderRow. It calls order.asString on every column, the date among them, and passes each resulting string to grid.setCell. The purchase time therefore sits in the grid as formatted text such as "02.03.2020 00:00:00". Over up to a million orders that means a new QString per cell, and a QDateTime per timestamp, which asks the system's time zone when built in local time. A text column in that format probably also sorts by day of the month first. I still need to confirm how GridView sorts plain text cells.

The plan is to store the purchase time as a value, a QDate and QTime pair from a new StoredProc::asDateAndTime, and let the grid turn it into text only when the cell is read. Text and integer columns go through readString into buffers kept for the whole fill. Repeated worker names and product columns are copied from the first row that wrote them. I could keep storing text and add a separate sort key, or parse the text again when sorting. Either way the fill still builds the string it is trying to avoid, and the grid ends up holding two copies of the time. Storing the value once gives cheap storage and correct sorting in one step.

The risk is that the text made at read time drifts from what the procedure itself writes. A midnight timestamp must still show "00:00:00" rather than a bare date. A time of 23:59:59.9999 must truncate to "23:59:59" on the same day and must not round over into the next day. decodeTime divides the fraction by 10, so ten-thousandths become milliseconds, and the formatting must then drop the milliseconds. Export matters as well. The CSV writer has to go through the displayed text, not a raw stored value, otherwise the file will not match the screen.

Alongside this, GridView needs a setCell that takes a date and a time, plus a copyCell. StoredProc gets readString and asDateAndTime, and its textOf is split so that texts and whole numbers can be written into a caller's buffer. The order loop moves into a class, OrderRows, that keeps its buffers and per-worker and per-product first rows.

The test adds two orders, one at exactly midnight on 2 March 2020 and one at 23:59:59.9999 on 1 March. It checks that every grid cell in the date column equals the procedure's own DATE_TO_RETURN text, and that the two new rows read "02.03.2020 00:00:00" and "01.03.2020 23:59:59". It then checks that gridCsv contains the start of a line with that second time. Finally it sorts the column descending and checks, through DisplayedGrid, that the dates run latest first across both years.